When the application quits, downloads and uploads still in flight keep writing until the very end of the process. Their files are only released during final cleanup. Also, the wait for video players to finish tearing down starts counting only after the event loop returns, so the quit takes longer than it needs to. The fix should stop transfers from writing as the first step of the quit and release their files while the rest of the quit runs. The player teardown budget should be measured from the moment of quitting rather than added on after everything else.

Today ApplicationMain::run turns the event loop until quit. After exec returns and the remaining shutdown steps are done, it calls VideoPlayer::waitForTeardowns(kPlayerTeardownMs), a fixed 200 ms counted from that point. The players start ending as the windows close, though, so their teardown already overlaps the rest of the quit. Counting the budget only at the end makes the whole quit longer than the budget it names. Transfers have the same gap: nothing stops them early. They keep writing files during the quit, and the files are only let go once Http is shut down near the end.

I'll connect a handler to aboutToQuit early in run, before the other aboutToQuit connections that come later in the function. Qt calls connected slots in the order they were connected, so this runs first. It arms a QDeadlineTimer for kPlayerTeardownMs and calls a new Http::cancelTransfers. That method calls worker_.cancelAll() and returns without waiting, so the transfer thread releases its files while the quit goes on. It is not the same as Http::shutDown: that also ends Qt's network thread and turns the event loop, which is too much this early and is meant to happen later on the GUI thread. At the end I pass the deadline's remainingTime() to waitForTeardowns.

I'm initialising the timer to 0 so that it stays a valid, already-expired deadline even if aboutToQuit somehow never fires. In that case the wait is 0, not forever. Once armed, remainingTime() never goes below 0 because it is finite, so the int cast is fine. The exit benchmark mirrors this timing so it keeps measuring what the app does. A test should check that a transfer already under way and one asked for after cancelTransfers both fail as Cancelled and leave no file, while a plain send afterwards still returns 200.